When the container's store is shared with other programs, changes they write never reach the hosted control, so its view goes stale. The container should apply those changes and log each one. A script needs a `follow TOTAL MS` command that waits for a given number of applied changes and fails when fewer arrive.

Today the Container opens a store, makes the HostAdapter in CreateControl, and answers the control's requests, but nothing watches for writes by other programs. TableStore is gaining WatchChanges, and the SQLite and Postgres stores are gaining watchers, so the Container can own a ChangeFollower next to adapter_. ControlHost is getting the same member. I declare StartFollowing, PollOnDesktop, NoteInitiate and CmdFollow here and put their bodies in a separate ContainerFollow.cpp. StartFollowing runs right after the adapter is set up. NoteInitiate is called after a successful CmdCall, so the follower learns which object the control opened, much as ControlHost calls Opened after Initiate.

Order matters. follower_ holds a watcher that must be destroyed before the store, and it probably refers to the adapter as well. Shutdown therefore resets it before adapter_. Declaring it after adapter_ also means it is destroyed first by default. A store in memory returns null with an error and should not be treated as a failure.

A test should cover three things. Follow succeeds once TOTAL changes written by another connection have been applied. It fails when fewer arrive within MS. The store's own writes are not counted.